The clone status results are plain ints today. The information check, the read-image check, the driver's result record and the completion callbacks all pass them around as ordinary numbers. That makes it easy to mix a status up with a length, a count or a model number, and to write a bare literal such as 16 where a named status belongs. I want clone statuses to be their own type, so the compiler refuses that kind of mixing. The numbers themselves must not change, because messages and tests depend on them: 11, 14, 15, 16 and 0 for success.

Right now `cloneman::CheckInformation` and `cloneman::CheckReadImage` return `int`. Their values come from constants reached through `dst_CDrv_Result` (`kOk`, `kInfoMismatch`, `kPayloadRefused`, `kNoSignature`). The result record's `status` is an int too. Completion callbacks take `int`. Test plumbing such as `Refuse16` compares against 0 and assigns a literal 16. Nothing stops a caller from returning or comparing any integer. The status meanings live in those constants and in comments: 11 for a mismatch, 14 when byte 2 is not 1, 15 for a missing signature.

I'll give clone statuses a scoped enum with the same values. The two check functions return it, the result record's `status` field holds it, and the callbacks receive it. A plain enum or a typedef would keep the implicit conversion to int, and that conversion is exactly what I want gone. The scoped enum's cost is that every int comparison has to convert explicitly. So I'll add a small shared test helper that turns a status into its number.

In this test file, the table-driven information test keeps its integer `status` column. Rewriting every row as enum values would hide the documented numbers, so the call result goes through the helper instead. Checks against a named status, like the `kNoSignature` cases in the read-image test, compare enum to enum directly. The driver's `operation` field also gets the helper in the exchange tests; it is probably a typed value now as well, and I'll check that.

The edge cases must behave exactly as before. A null payload with length 0 still gives 11 without being read. An image of 16 bytes, too small to hold the signature, still gives the missing-signature status. Changing the last signature byte to 'C' is still refused. `RecordKeepsValue2AndTheFirst28Bytes` still expects 0 and a filled record.

Beyond this file, the header declarations need the new return type. The scripted-manager tests' lambdas become `[](CloneStatus)`. `Refuse16` compares against `kOk` and sets `kImageRefused`, while `Record` stores the number through the helper. The tests should pin down that each status keeps its old numeric value, so the type change alters nothing anyone can observe.